The console records of a run live in file-level globals. Every caller reaches them through free functions that quietly create them on first use. Because of that, two runs cannot have separate consoles, and a test cannot hold its own console state without leaking it into the next test. The write path also looks up "the" output record through the globals when a write fails.

I want the console's records to belong to an object that a run owns and passes along explicitly, with the same behaviour as today: sharing when both ends are terminals, lazy creation, close-down and error reset.

Today this file keeps `inputUnit`, `outputUnit`, `shared` and `inputTerminal` in an anonymous namespace. `openConsoleUnits` fills them from `platformConsole()`. It makes one record for standard input, plus a separate output record only when input and output are not both terminals. The accessors `consoleInputUnit`, `consoleOutputUnit` and `consoleInputIsTerminal` open the units lazily if start-up has not. `writeConsoleBytes` takes only a descriptor. On a failed write it checks `consoleUnitsOpen()`, fetches the global output record, marks it broken, clears `lineOpen`, and only then raises WriteFailed. So the whole module assumes there is exactly one console per process. The pause tests show the cost: they must reach through the globals to inspect and seed state.

I am moving the four pieces of state into a `ConsoleUnits` class declared in the header, with `open`, `close`, `isOpen`, `shared`, `inputIsTerminal`, `input` and `output`. The open/close bodies stay here. The lazy accessors become inline members that keep the "create on first use" contract, so existing callers that run before start-up still work. I also copy `inputTerminal_` into the input record as a new `terminal` field. That way code holding only a `UnitRecord` can tell whether reads are line-at-a-time without needing the owner.

For `writeConsoleBytes`, I could pass the `ConsoleUnits` object, but every caller already holds a record. `flushChunk` has `unit`, `writeOwedLineEnd` has `unit`, and the pause code has `output`. Passing the record to mark broken removes the last reach-back into global state and makes the function honest about what it mutates. I need to check that every call site passes the output record, not some other unit. `flushChunk` and `writeOwedLineEnd` pass whatever unit they were given, which callers should already ensure is the console output record. This is worth a look. When shared, input and output are the same record, so marking it broken is unchanged from before.

`closeDownConsole` and `resetConsoleAfterError` become `void*`-context callbacks that cast back to `ConsoleUnits`. They are probably registered with the error or close-down machinery, which takes a context pointer. Their early return when the units are not open is kept through `isOpen()`. Close-down still writes the owed CR LF straight through `platformConsole().write` and only when the output is not broken, so it does not raise through `writeConsoleBytes` again. `close()` still resets `shared_` and `inputTerminal_`. One subtlety: `isOpen()` must not open lazily, or close-down would create records just to tear them down. I check `input_` directly.

Callers elsewhere must change to match. Pause takes `ConsoleUnits&` and moves alongside the reader (`takeConsoleByte(units)`). The input reader, the record writer and the start-up registration that now hands the units as context probably need the same threading and still need a look. The test fake exposes the units through its scope (`scope.io.units`), so each test gets fresh state.

Tests should pin down several things. A failed write marks the passed record broken and clears `lineOpen` before raising. Close-down writes the owed line end once and skips it when broken. Shared mode hands back the same record for input and output. Lazy access through `output()` or `inputIsTerminal()` opens the units. The input record's `terminal` mirrors `inputIsTerminal()`. The existing pause tests should keep their expectations with the units passed explicitly.